Running `sensitivity` on a sweep's output folder fails unless the user passes `--design`, because the folder does not record which scheme produced its runs. The user has to keep track of the design file and supply it again. When a sweep is launched from a manifest that has its design beside it, the folder should carry that design, so `sensitivity` can run on the folder alone.

Right now a sweep prepares its folder by creating it when missing, claiming it and writing the manifest as DIR/manifest.csv, but it does not copy the design. When `sensitivity` runs on that folder, it looks for runs/design.toml. If the file is missing, it exits with status 2 and a "copy the design" message, so the test has to pass `--design` explicitly. The design already exists as MANIFEST.design.toml next to the manifest, written by `vendrel-sweep design`. The folder-preparation step should copy it to DIR/design.toml while it places the manifest. I'd rather keep the copy there than have `sensitivity` go looking for the manifest's original location, because the folder should stand on its own once it is made. I'll also update that step's header comment to describe this behaviour.

In the test, after the sweep, I want to check that runs/design.toml is byte-identical to m.design.toml. Then plain `sensitivity runs` should succeed and write sensitivity.csv with the same header as before. The missing-design error path still needs coverage. So later in the test I'll delete runs/design.toml, run `sensitivity` again, and expect status 2 with the "runs/design.toml: copy the design" message. One edge case is a manifest with no design beside it. The copy should probably just be skipped then, not fail the sweep, and I need to check how the copy handles that case.